The test host can seek and stop during a track, but it has no way to pause and resume at chosen places. Users want to give a pause with a start and a resume point. The host should make the pause, record how the output plugin's pause call behaves, and still judge the end of the track, the clock samples and the close correctly around a paused or reopened device.

Today WaitForEnd polls until the module stops playing. It starts the clock once and gives up after kEndPollLimitMs plus any time held at open. A paused device plays nothing, so a long pause near the end would run out that budget and record endSeen as false. I restart the timer whenever the jumper says it is pausing. That is simpler than summing paused spans, and it keeps the bound for a device that truly stalls. The jumper now makes the Pause call itself, so Begin needs the module as well as the stream and track. The pause may run on the watch thread while the player's windows live on this thread. So after sampler.Stop, and before CloseTrack, I call Settle. It pumps messages until any pause under way has ended, which avoids a deadlock where the pause waits on this thread's windows.

A pause can make the plugin reopen its pin. ClockSampler therefore takes newStream, so it follows the newest stream, and it records only samples from a stream that is open. A test should pin down these cases: a pause held past the end-poll limit still ends with endSeen true, clock samples after a pause come from the reopened stream, and the close does not hang while a pause is in flight.